Writing the header fields back into a WAV file should leave the file byte-for-byte as it was when nothing has been edited. Today it does not. A short or non-RIFF file gets "RIFF" stamped over its first bytes, and numeric fields that ran past the end of the file are written in full, so the file grows. A failed write, such as on a full disk or past a size limit, can also leave the file half-written. The write should be all or nothing: on failure, the user should get the system's reason and an unchanged file.

Right now planHeaderWrite always adds a piece with the literal "RIFF" at kRiff, and every numeric field becomes a full 2- or 4-byte piece. When a file is shorter than the header, the view reads the missing bytes as 0. Writing the unedited fields back therefore adds zero bytes past the old end of the file. A file that does not start with "RIFF" also gets those four bytes replaced. The text fields already go through writeBackBytes with the bytes that were read, so those probably keep their length. The numbers and the RIFF tag do not.

In the planner, I need to know which fields the user actually changed. shownTexts(view) gives what the boxes showed after reading, so I can compare each incoming text with its shown counterpart. An unedited number is clipped to the part that lies inside view.length, and a piece that ends up empty is dropped. For the RIFF tag I treat it as edited if any field differs from what was shown. If nothing was edited, I write back view.riff, clipped the same way, instead of the constant. Once anything is edited, the file becomes a proper RIFF, and forcing the tag then is what the user asked for. I considered skipping the write entirely when nothing was edited. But writing back what was read keeps one code path and still lets validation run on every field.

writePiecesInPlace has a separate problem. It opens the file buffered, writes each piece, and only flushes at the end. A write that fails partway leaves earlier pieces in the file and maybe a partial piece too, and Qt 6.4 reports "Unknown error". I'll open with QIODevice::Unbuffered so a failure shows at the write that caused it. Before writing, I'll read and keep the old bytes under every piece, up to the old file length. If any write fails, I write those old bytes back, which needs no new disk space, and resize to the old length. If the file did not exist before the open created it, I remove it. The short-write retry loop moves into a small helper so that restoring uses the same retry. A new optional out-parameter, unchanged, tells the caller whether the file ended up as it was. Callers of writePiecesInPlace need a look, to see whether they want to report that or can rely on a default argument.

For the error text, I'll use qt_error_string(EISDIR) for a directory instead of a hand-written string. The open failure goes through the same errno-based reason helper as the writes. If close() reports an error after the writes, I can't undo anything, so unchanged is set to false.

There are edge cases to check. Pieces entirely past the old end of the file save nothing, and the resize cuts them off. A piece straddling the end saves only its inside part. A read of the old bytes that comes back short fails before anything has been written. The trailer path still writes wherever d + 8 + size points, and clipping does not touch it.

The fuzz harness should then assert something stronger than before. If every text box still holds exactly its shown text, writeHeaderFields must leave the file byte-identical, whatever its length or first four bytes. The old check only covered files starting with "RIFF" whose size did not change. A box that could not hold a text as shown counts as an edit, so the harness compares Text2 through Text14 with the shown fields before it asserts. The CleanUp check for an unreadable file should expect a single message starting with "CleanUp cannot make a file", not an exact text. It would also be worth a unit test that forces a write failure and checks that the file is restored and unchanged is reported.